When a file fails to stamp, the command line prints only the engine's terse result text, such as "Can't open file", and never says why. Users need to see which file failed and the actual reason, for example a missing file or a folder given as input, so they can fix the problem without guessing.

The engine does not yet keep why each job fails. Failures will now carry a reason string, with the system error text and the paths involved. The only way to get that reason to a client through the automation interface, without changing the method signature, is the thread's error object. The runtime header so far exposes message formatting but has no way to create, set or fetch an error object. So I'm declaring CreateErrorInfo, SetErrorInfo and GetErrorInfo with the usual automation contract. That means `reserved` must be 0, SetErrorInfo accepts null and replaces any earlier object, and GetErrorInfo hands over the object and clears it, returning S_FALSE with null when there is none. Clients written against the familiar API then compile unchanged.

A client should trust the object only when the engine says, through ISupportErrorInfo, that it supports error info for that interface. Otherwise a stale object from some other call could be reported as this call's reason. Tests should cover a few things. GetErrorInfo with no object set should give S_FALSE and null. A second GetErrorInfo should find the slot empty. SetErrorInfo with null should clear it. A nonzero `reserved` should probably be rejected. The command-line test that expected only the bare result on stderr goes away and needs a replacement that checks the "tavrix: " reason lines.